On the shadow-regulation tab, the 5m～10m, 10m超 and 測定面 fields can always be edited. Yet they only count when 直接指定 is chosen, and they never show the chosen zone's own limits. Users may type values that are quietly ignored. Make the fields follow the zone choice.

Right now ComboBox2 has no change handler. Edit50, Edit51 and Edit52 stay editable whatever zone is picked. ReadRegulationInputs uses them only when the index equals ZoneRules().size(), which is the trailing 直接指定 item. So a user can edit hours that a zone choice then overrides without saying so. I'll add a ComboBox2Change handler and register it in the ClickHandler table next to ComboBox1. For a real zone it writes Limit5, Limit10 and PlaneHeight/1000 into the edits, formatted to one decimal, so that switching to 直接指定 starts from the last zone's figures. For any index it then calls ShowRegulationFields, which enables the three edits only for 直接指定.

FormCreate also calls ShowRegulationFields after ReadSettings, so a restored zone shows the right state at startup. The default index is 0, so the default Edit52 text should probably become 1.5 to match zone 0's plane height. I still need to check that. The test should pin that the fields are disabled at startup with Edit52 at "1.5", all three are enabled for 直接指定, and zone 5's values round-trip through ParseNumber with the fields disabled again.